BatchReader.partitions() binds its arguments exactly as BatchReader.__new__() does. It therefore accepts the reader's limits as positional arguments, and its errors name the wrong method. The limits should be keyword-only there, and the errors should name BatchReader.partitions(), so calls read clearly and mistakes point to the right API.

plan_batch_partitions splits off its own keywords. It then hands the positional args and the reader keywords to bind_batch_reader_arguments. That function always binds against batch_reader_parameters, labelled "BatchReader.__new__()" and built as 2, 4 over batch_reader_names. For partitions() this has two effects. Any type or count error names __new__ instead of partitions(). And positional values past source and reader_type are accepted, because the last number in that spec is probably the positional cap. partitions() should take only source and reader_type by position; its limits should be keywords only.

I would rather not copy the binding logic. I plan a second spec, batch_partitions_parameters, with the same names but the label "BatchReader.partitions()" and 2, 2, like the event reader's. A `partitions` flag, defaulting to false in the header, chooses which spec to bind against, and plan_batch_partitions passes true. The existing __new__ callers keep the default, so they probably need no edits, though that is worth confirming. A test should check three things for partitions(): a third positional argument raises an error naming BatchReader.partitions(), the same limits given as keywords still work, and __new__ still takes them positionally.